When a phrase repeats a term, as in "a a a" or "a b a a", each place in the phrase opens its own postings for that term. Every document then has the same positions decoded once per occurrence. That is wasted I/O and decoding, and phrases built from common words are exactly the ones that tend to repeat a term. A repeated term should be read once per segment and shared by every place that names it. Matches, phrase counts, scores, size hints and costs must stay exactly as they are today, for both exact and sloppy phrases.

Today open_phrase_postings walks the phrase terms and, for each position, looks up the term in the field's dictionary and opens a SegmentPostings with freqs and positions. It returns a vector of (position, postings) pairs, one per place. A term that appears three times in the phrase gets three independent cursors over the same list. The scorer advances all three, and each one decodes the same positions for every candidate document.

The plan is to return a PhrasePostings instead. It holds the distinct terms' postings in a terms vector and a places vector of (position, index into terms) pairs that keeps the phrase order. Repeats are found with an unordered_map keyed by a string_view over the term's as_bytes(). Keying on the raw bytes rather than the serialized value is enough because all terms of a phrase share one field. The views point into the caller's terms vector, which outlives the loop, so they stay valid. A lookup miss still returns nullopt. A repeated term is looked up only once, so the miss case comes at the same place as before. I keep the header comment in step with this.

The scorer, whose code still needs a look, has to change too. Probably PhraseScorer and PhraseWeight::phrase_scorer must take the new structure and read each distinct cursor's positions once per document, then offset them per place. A test should check that "a b a a" opens 2 terms with places {0,0},{1,1},{2,0},{3,0}. It should also build a scorer with one cursor per place and compare matches, scores, phrase_count, size_hint and cost against the shared scorer, over fixed repeat-heavy documents and a random corpus, at several slops.